Whether a loop will actually be split across threads is decided in more than one place. The thread-scope grain cap and the "grain 0 means 1" rule are written inline in the split check, so that check can drift from how the loop really chunks. I want one definition of the effective chunk size that the split check relies on, and this file's loops updated so they keep building unchanged.

Today `splits` checks `call_threads() <= 1`. It then reads `parallel_detail::current_scope`, lowers `grain` to `scope->most_grain()` when that is set and smaller, and compares `n` against `grain ? grain : 1`. Its comment says callers cap the grain through their ThreadScope, so the loop that actually runs applies that cap too, probably in its own code. I want a single helper that turns a requested grain into the effective one: the scope cap plus the zero-to-one floor. `splits` then becomes `call_threads() > 1 && n > chunk_grain(grain)`. The name `chunk_grain` is the natural one for that helper, but the existing function of that name computes a grain from an item count and per-item units. I rename that one to `work_grain`, which also describes it better.

The rename touches every caller. Here that means `fill_by_leaves`, which has two loops (per node and per tile), and `fill_overlap_matrix`. Other files also use it in the overlap pickers, leaf-set filling, occurrence masks and leaf-matrix writing. The arguments stay identical, so behaviour there should not move. The new helper must keep the old edge cases: a zero grain counts as 1, a zero `most_grain` means no cap, and the cap only ever lowers the grain. A test should pin `splits` under a ThreadScope with a small `most_grain`, with grain 0, and with a single thread, and check that it agrees with how `parallel_for` chunks the same loop.